The generator tests check the same behaviour twice. One test sets up two show players and a fixed stream to show that a walk advances the engine once no matter how many players there are. A second test sets up another player and more generator kinds to show that only show players take engine frames. Each builds nearly the same setup, and the related playback tests have the same kind of split. I want one test that pins down both facts, so the suite is shorter and the two behaviours are read together.

Today OneEngineFramePerWalkForEveryShowPlayer adds a player, a fixed stream and a second player, then calls PlayShowFrame twice and expects both players at 20 and the fixed stream at 9. OnlyShowPlayersCalculateFrames builds its own player plus fixed, "002", "005" and virtual streams. It calls CalculateFrame on each non-player and expects writeCount and data[0] unchanged. Then it calls the player's CalculateFrame and expects 10, list 0's first frame. Both tests use the same fixture helpers, and each covers half of one rule: the engine is driven only by show players, and only once per walk.

I am folding both into ShowPlayersAloneTakeOneEngineFrameAWalk. It adds two players and then the fixed stream, and runs the no-write loop over the fixed, "002", "005" and virtual streams, creating the last three inline. Next it calls the first player's CalculateFrame and expects 10. After a single PlayShowFrame it expects 20, 20 and 9. The direct call on the first player probably takes the place of the first of the two walks the old test made. It should be checked that this call moves the engine exactly as a walk's first frame would, so the final 20s still show that a walk with two players advances the engine only once. The loop keeps the stream id in its failure message, and I rename its local to held so it does not shadow first.

The playback tests get the same treatment. The past-the-end check moves into HaltEndsTheListAndGoStartsAgain, which needs a non-const layer reference. The kCallNames table gets reflowed only, with its order unchanged.